When a long render finishes, all of the audio sits in the page cache. The sync before the final rename then has to flush everything at once, so the end of a big render stalls. The data should go out to disk steadily while the render is still running, so that the final sync has little left to do.

Right now the render loop fills `block`, hands it to `writer.write`, and updates progress. Nothing asks the kernel to flush until the sync before the rename, so a long render piles up dirty pages and then waits on all of them at the end. I'll give the pending file a non-blocking `startWriteBack` hint. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole descriptor, and on other platforms it does nothing. I'll call it from the loop each time about 4 MiB more has been written. I count bytes myself as frames times channels times `sizeof(float)`. That is only an estimate of the encoded size, but that's fine for pacing. I'm not calling fsync in the loop, because blocking the render is exactly what I want to avoid. The sync before the rename stays as the real durability point.

The hint's result is ignored on purpose, because any write error shows up again at that sync. The call needs the descriptor to be valid, so the function guards against a negative descriptor. A test should check that output bytes and rename behaviour are unchanged, and that a render smaller than the threshold never triggers the hint.